Today the command-line tool can import and export participant and winner workbooks, but there is no way to run the check-in service from it. We want a `serve-checkin` command, with an optional `--port N`, so that a headless machine can host check-in. It should reject a file argument, an out-of-range port, and `--port` on the commands that don't use it. `--help` should list it.

The command-line runner currently knows `import FILE`, `export-participants FILE` and `export-winners FILE`, plus the `--event` and `--demo` options. It returns 2 on misuse, such as `import` with no file or an unknown command like `export-everything`. A check-in server is a different kind of command: it takes no file and runs until stopped. Adding it means the argument parser has to stop assuming that every command has exactly one FILE. `--port` has to be parsed as an option that only `serve-checkin` accepts, and its value has to fall within the valid port range. Rejecting it on other commands keeps a typo such as `import x.xlsx --port 8080` from being silently ignored.

The parser and the help text live in other files, and I still need to look at them. In this test I extend the existing help-and-usage case rather than starting a new one. `--help` must mention `serve-checkin [--port N]`. Three usage errors must each return 2 before any server starts: a stray file argument, port 70000, and a port given to `import`. I won't actually start a server in this unit test, because it would block. While I'm in the file I'll also put the includes into sorted order.